The golden page table in the HTML parser tests has a few formatting blemishes. One entry has trailing whitespace after its name string. Two short entries, "empty page" and the one about a semicolon after blanks, are wrapped across two lines, although each fits on a single line just like its neighbours. These entries stand out in diffs, trip whitespace checks and make the table harder to scan. I want these entries laid out the same way as the others, with no change to any test input, expectation or behaviour.

The GoldenPages test builds an array of Golden entries. Each holds a name, an input page, a width such as kWide, and an expected dump string. Most short entries sit on one line, for example "white space folds; every line end is a blank". Two of them split the expected string onto a separate line: the "empty page" entry with its visible/offsets/tags/links/ranges/percent/title/charset dump, and the "&amp ;x &amp y" entry expecting "visible: &x & y". The entry "the first meta that names a charset sets it" also has a stray space after its comma. Other tooling or reviewers would flag that as trailing whitespace.

The fix is purely textual. I join the two wrapped entries onto one line each and drop the trailing space. The string literals must stay byte-for-byte identical. The empty-page expectation keeps every embedded "\n" and the final "charset: " with its trailing space inside the quotes. The semicolon case keeps "visible: &x & y". I also avoid touching the long multi-part entries, like the pre and offsets cases. Those use adjacent string literal concatenation, and rewrapping them gains nothing and risks altering content.

I could run a formatter over the whole file. That would likely reflow many more lines and bury the intent, so I limit the edit to these three spots. I keep the rejoined lines in the same style as nearby single-line entries, even though the empty-page one becomes fairly long. No new test is needed. The existing GoldenPages cases should still pass unchanged, and that is exactly what confirms the strings weren't altered. If the project enforces a column limit, the long empty-page line probably still needs a look against it.